A message box given an empty caption, such as the bidding box's "Are you sure you want to bid…" question or a director's claim question, shows the program's name in its title bar. It should show no title at all, the same way the wait windows are wanted to.

When a QMessageBox or QDialog gets an empty window title, Qt falls back to the application's name. So PlainMessageBox, which takes its caption and passes it straight on as QMessageBox's own constructor does, puts "Quillory" or whatever the program is called on boxes meant to be uncaptioned. WaitWindowWidget and CWaitDlg have the same problem because they call setWindowTitle(QString()). The fix that works is to set a single space: it is blank to the eye but not empty, so Qt does not substitute the name. I'll put that in one shared helper, SetBlankTitle, and use it in all three places rather than writing " " by hand in each. PlainMessageBox should apply it only when the caption is empty, so a real caption stays as given.

The tests need to pin both cases. An empty caption should give " ", and a caption like "Quillory" should come through unchanged. WaitWindowWidget's title check moves from QString() to " ", and CWaitDlg gains one that expects " ". The bidding-box test that records the question's caption now sees " |Are you sure…" instead of "|…".